The write-failure test for the "a" command only covers plain ZIP archives. A self-extracting archive is written differently: a Linux extractor module goes out first, and the archive follows it. If the output file's size limit is reached while the module is being written, or later during the archive part, the job should still end with the write error and its reason and leave no partial file in the target folder. Nothing checks this today, so a leftover broken executable could go unnoticed. Please extend the test to cover self-extracting archives, including a failure inside the module itself.

The test jobLeavesNoArchive first builds a reference archive with ArchiveJob to find out where its structures sit. roomFor then turns a chosen Point into a byte count. A FileSizeLimit set to that count makes the real run fail at that spot, and the test checks that the job reports the error and leaves the output folder empty. The request helper only fills in command, archivePath, baseFolder and listFile. Both jobs are given fixture.root() as their second argument. Every row therefore produces a bare ZIP, and the self-extracting path is never exercised under a write failure.

I want to run the same rows a second time with selfExtracting set in the request. For that, request takes a bool and also sets sfxModule to "7zlinux.sfx". The module has to come from somewhere, so the jobs' second argument becomes the binary directory through VW_BIN_DIR rather than the fixture root. I am assuming that argument is the folder the job searches for the module. That still needs a look in ArchiveJob, and I also need to confirm that VW_BIN_DIR is defined for this test target and that the module is built into it. Plain ZIP rows use the same folder, and that should be harmless because nothing reads a module for them.

The module needs its own failure point. roomFor finds the first local header in the reference file. With a module in front, that header sits after the module, so half of that offset lands inside the module bytes. I add Point::Module and have it return first / 2. It only makes sense for self-extracting rows. For a plain ZIP the first header is probably at offset zero, which would give a limit of zero, a different case from what I mean to test. So the data function adds the Module row only in the self-extracting pass. All the other points come from kPoints and appear in both passes, with row names prefixed "ZIP" or "self-extracting" so failures are easy to tell apart.

The existing points still work for self-extracting output because roomFor takes its offsets from the reference file, which has the module in front too. One thing I need to confirm is that ArchiveCheck::testAll accepts an archive with a prefix. The reference check depends on it, since a self-extracting file should still open as a ZIP with leading data. If it rejects the prefix, that has to be fixed separately.

The test should pin down two things for every point, including the new module one. The run ends with the write error and a message starting "Cannot". The target folder holds nothing afterwards, not even a truncated executable. If ArchiveJob writes the module through a separate path that skips the cleanup, the module row should catch it, and the fix would go in the job rather than in this test.